The pair scan needs more than the pair product for each row against a block of later samples. It also needs each side's own match factors multiplied over the loci the two share, and how many loci they share. Today these take separate, slow passes, so the scan stays costly. They should come out of the same fast per-block pass as the pair products.

Today `column_products` walks the row's loci once. For each lane it multiplies in the row's match factor where the codes agree, `mismatch` where the sample holds a different genotype, and 1 where the sample lacks the locus. The scan also wants, for the same pairs, two more products over the shared loci: the other sample's own match factors (`earlier`), and the row's own factors at the loci that sample holds (`later`). It also wants shared-locus counts. Getting these by looping over each pair separately wastes the locus walk that the pair product already does.

I'll compute all three products in one pass over the row's loci. To make `earlier` a plain multiply, it reads a factor column laid out like the code columns, holding 1 where a sample lacks the locus. The `PairScorer` constructor has to build that column, fill it only for loci in the sample's mask, and expose the result through a row-level wrapper. `later` multiplies in the row's factor only where the column is not `ABSENT`. A row with no loci, or `count` 0, leaves every lane at 1.

For shared loci I'll add `add_shared_loci`. It adds the popcount of each mask word ANDed with the row's word. It adds rather than stores so it can run word by word, which means callers must zero `out` first.

Tests should compare all three products and the counts against a naive per-pair loop, using samples that have absent loci on either side.